The registry reader can only read string values, so settings stored as double-words, such as a custom tool's window number, can't be read on Windows or from a .reg export. I want double-word values readable through the same interface, and a missing or wrongly typed value should read as absent.

Today the Windows implementation opens a Key for the hive and path and only offers ReadString, which queries the value and copies out a string. The interface it overrides is being extended with a pure virtual ReadDword, so this class has to implement it or it stops compiling. The .reg-file side gains the same method, where a value replaces any earlier one of that name whatever its type.

I mirror the existing pattern: construct Key, return nullopt if key.get() is null, then call RegQueryValueExA into a DWORD with size set to sizeof value. I turn valueName into a std::string because the API needs a null-terminated name. Anything other than ERROR_SUCCESS gives nullopt, and so does a type that isn't REG_DWORD or a size that isn't exactly four bytes. That way a string, binary or big-endian value never passes for a number, which matches the interface comment. Missing keys and missing values also give nullopt. The regfile tests cover the parsing side, and a Windows-only test should probably check a REG_DWORD round trip and a REG_SZ value under the same name coming back as nullopt.